The program's name "Pelkora", the database file name, the help file name and the music file names are typed out as literals in many places. These include window titles, the question box caption, the fallback application name and the tests. The names should come from one source so they cannot drift apart.

In this file GMenu's constructor sets the window title from the literal QStringLiteral("Pelkora"). The same word also appears in the end-game question box caption and in applicationName()'s fallback. The tests use it too: the copyright check, the UI driver that finds the main window by title, and GameFolder, which creates an empty file under that name. If one copy changes, the others silently stop matching. The title here must stay exactly equal to the caption the driver searches for. I will include game/game_files.h and build the title from kProgramName. The constant is a std::string_view in UTF-8, so I convert it with design::text, which I assume does the UTF-8 conversion. The alternative is a separate QString constant, but that would bring back a second copy.

Everything else has to follow the same source. The question box caption needs it. So does the driver's topLevel, which will take a std::string_view. The test fixtures should use kDatabaseName, kHelpFileName and kMusicFiles in place of spelled-out names and the loop that built the mus names. A test should pin down that the window titled kProgramName is found, and that the missing-file cases still end the program with a single message.